The main window forgets its size, position and the proxy list's column widths every time the program closes, so users must resize and rearrange the window on each start. The layout should be kept in the program's data directory alongside the other settings and restored on the next launch, with the defaults used when nothing is stored or a stored value is malformed. The window's geometry and its column widths should be saved together in a single write.

Today the settings table maps each SettingKey to a file, section and key, and the key-based Write call replaces one key of one INI file at a time through WriteSetting. The window layout has two values, the geometry as "left,top,width,height" and one width per column. I want them in a new GBK INI file, "window", under a "window" section with the keys "geometry" and "columns" and empty fallbacks, so that a missing value means the defaults. Writing the two values with two calls would rewrite the file twice. It would also leave a half-updated file if the second write fails. So I am adding a Write overload that takes a span of key/value pairs. It collects ProfileEntry items and hands them to WriteSettings in one replacement. If any key belongs to a different file, it returns false before touching the disk. An empty span is a no-op that returns true. The loop in EveryKeyOnce has to extend its bound to kColumnWidths, and the kStoredFiles table gets the new entry.

The tests need to pin down several things. The new keys appear in the per-key table test with their exact bytes. Two strict keys written together produce "[strict]\r\nurl=http://u/\r\nexpect=e\r\n". A mixed set that includes kTray fails, keeps the old strict url, and creates no tray file.